The scanner subprocess has two gaps. First, a plug-in that ends the process with _exit while it loads can leave the log without the line that names it, so we cannot tell which plug-in killed the scanner. Second, when a request arrives while another is still being scanned, the scanner starts on it anyway. The coordinator never sends such a request, so a plug-in wrote it. Replies also do not say which request they answer. Wanted: the naming line is on disk before any load, an out-of-turn request gets an immediate empty reply without being probed, and every reply names its format and file.

Today handleMessageFromCoordinator decodes nothing itself. It hands each non-empty message to doScan. doScan logs "Scanning {format} - {file}" through SPDLOG_INFO. It then probes right there when it runs on the message thread or when the format needs an unblocked message thread. Otherwise it returns false, and the work probably goes through the pending-block queue and handleAsyncUpdate. sendPluginDescriptions encodes only the found descriptions. Nothing tracks whether a request is still unanswered.

The log line is the first problem. The logger probably writes from its own thread, so SPDLOG_INFO returning does not mean the line is in the file. A plug-in that calls _exit during findAllTypesForFile kills the process before that write. Flushing everything synchronously would cost every line and hide the real need, which is one particular line. So I will ask the LogWriteOut facility to await that exact text, log it, and then wait for it with a 2000 ms limit. That limit is far above a normal write. I do not want a stuck log file to block the scan, and a log that cannot even be opened must still not stop it. I only do this when onMessageThread is true, because modules are loaded only there. The connection thread still logs its own copy without waiting. I also reuse onMessageThread for the later branch condition instead of asking the MessageManager twice.

The second problem is out-of-turn requests. I add a requestsInHand count under the existing mutex. takeInHand increments it and reports whether it was zero. If it was not zero, I decode the request, log an error, and send an empty reply for that request. I return before doScan, so no "Scanning" line is written for it. I use a count, not a flag, because the rejection reply also goes through sendPluginDescriptions, and that is where the count goes down. With a flag, the rejection would clear the in-hand state of the request that is still hanging in the plug-in. With a count, each reply undoes exactly its own increment. I decrement before sending, not after, because the coordinator may send its next request the moment the reply arrives. That request must not find the count still raised.

For replies to be matched, sendPluginDescriptions takes the ScanRequest and passes it to encodeReply. encodeReply now stores the format and file as attributes, and ScannerProtocol::answers compares them. Every call site has to pass the request: the unsupported-format path, the normal probe path and the rejection path. On the coordinator side, ScanningProcess has to reject a reply that does not answer its request, treat it as unanswered, and replace a scanner that spoke out of turn before it sends the next file. The header for this class also needs the new member function, the counter and the changed signature, and the ScannerProtocol header needs to be included there or still reached from this file.

One edge case is a request that fails to decode in the rejection path. It still gets a reply, just one with whatever the decoder returns. Another is an unsupported format. That path still answers at once, and now names the request it answers.

Tests should pin down both behaviours. In the first, a hanging plug-in is scanned, then a second request is sent mid-scan. The reply must come back promptly, answer the second request, and contain no descriptions, and the log must hold no "Scanning" line for that file. In the second, a VST2 that calls _exit is scanned. The log must hold its "Scanning" line exactly twice, once from the connection thread and once from the message thread.